The grid's column fitting measures, fits and applies widths in two separate copies: one for ordinary columns and one for the description column, which gets whatever room is left. The copies can drift apart. Every column should go through the same steps, with the description still fitted last to the remaining room.

Right now FitColumns loops over every field except Description. For each one it takes the larger of sizeHintForColumn and the header's sectionSizeHint, passes that to widths_.Fit with the current width and no room argument, sets the column only if the width changed, and sums the widths. Then it repeats the same measure, fit and apply sequence for Description, this time passing viewport()->width() minus that sum as the room. That is the same logic written twice, differing only in the room value. I'll pull it into one local lambda that takes a column and a room and returns the width it settled on. The loop adds up the lambda's result for the other columns, and Description is fitted once afterwards with the leftover space.

To keep one call shape, the lambda always passes an explicit room, and 0 for the ordinary columns. I still need to check that 0 means "no constraint" in widths_.Fit and matches what its default currently does. If it doesn't, the other columns would change behaviour. The Fit signature may need adjusting in its own file. A test should pin down that the non-description widths stay as they are, that the description fills the remaining viewport width, and that a column whose width hasn't changed is not set again.